Several CLI test fixtures each define their own Outcome struct and copy the same in-process runner code. That code builds a cli::Environment, captures stdout and stderr in string streams and calls cli::RunCli. The fixtures differ only in the program directory and the current year. We want one shared way to run the CLI in tests, so the fixtures stay consistent and new tests don't copy it again.

The import-command fixture today declares a local Outcome with Status, Out and Err. Its Run takes the argument vector by value and fills a cli::Environment. ProgramDirectory is dir / "bin", BuiltInDataDirectory is KALMORA_SOURCE_DIR / "data", and CurrentYear is fixed at 2024. It then runs cli::RunCli against two ostringstreams. The general CLI test and the generate test repeat the same body with 2031. The duplication is the whole problem, and any change to how the environment is built would have to be made in three places.

I'll move this into a shared support header, support/CliRunner.h. It gets a test::CliOutcome type and test::RunCliInProcess(arguments, programDirectory, year). I keep the year and bin directory as parameters, because those are the two things that actually vary. Each fixture keeps its Outcome name as an alias so the existing assertions on .Status, .Out and .Err compile unchanged. Run now takes the arguments by const reference, since the helper doesn't need its own copy. The data directory should still come from KALMORA_SOURCE_DIR inside the helper, and the helper's build target needs that define.

No new test is needed. The existing suites, including the setup assertion in SetUp, should pass exactly as before, which shows the helper behaves the same.